Callers of the locale class can read the AM/PM strings and the calendar type. They cannot read whether the clock is 24-hour or whether the AM/PM marker comes before the time. They also cannot get a whole era entry, only its name. Time and era formatting needs all three, so these should be exposed as read-only accessors.

CLCLocale already holds m_timeFormat24, m_ampmPrefix and a three-element m_emperors array. Today the only way to see an era is Emperor(slot, out), which indexes m_emperors[slot] with no range check and returns just the name. Code that formats times or Japanese-era dates needs the 24-hour flag, the marker position and the full CEmperor record. I'll add plain const getters for the two longs, matching GetCalendarType and LongOrShort, so no behaviour changes. The header documents them as 1 for a clock that runs to 23 and 1 for a leading marker.

For the era, I'll return a copy of CEmperor rather than a reference. That keeps the member private and lets an out-of-range slot return a default-constructed empty era. I won't copy Emperor's unchecked indexing; the new function accepts only slots 0 to 2. A test should check both in-range slots and -1 and 3, plus the two flag values on a locale that sets them.